Several SQLite errors reach the learner without any German explanation. These are a disk I/O error, "SQL statements in progress", a bare "not authorized" refusal, attempts to modify or drop a SQLite system table, more than one statement sent at once, and parameter/value mismatches. Each of them should get the same kind of explanation the program already gives for errors like "database is locked": a short German title with the English original in brackets, a plain description of what happened, concrete next steps, and the original message. The "not authorized" case should also say whether a reserved name or one of the program's own internal objects was involved.

The explainer works through a list of patterns built in make_patterns(). Each entry pairs a case-insensitive regular expression with a function that returns an ErrorExplanation made of a short title and a longer body. The body is assembled with join_lines and ends with original_line(ctx). It already covers locked databases, unrecognized tokens and cancellation. The messages listed in the task match none of these patterns, so the learner sees only the raw text. Some of that text is now German with "(Original: …)" appended, because the parameter-binding errors and the one-statement message were rewritten that way.

I add one handler per message and keep the shape of _locked. Each has an opening sentence, a "Was bedeutet das?" block where it helps, and a "Mögliche Lösung:" block with numbered steps, then the original line. For the disk I/O error I suggest checking the medium and copying the file elsewhere. For "statements in progress" I explain that an unfinished result blocks COMMIT and schema changes. For the one-statement case I point to marking a single statement, running the whole thing as a script, or a stray ";;". For the parameter mismatch I name the parameter prefixes and the common trap of an unquoted time like 10:30.

"not authorized" needs more work. The new learner guard refuses statements that write, drop, alter or index the program's internal "__vantora_" and "__view_" objects, or that try to create objects under those prefixes. It puts its German reason in front of "(Original: not authorized)". I don't want to repeat the generic text when a specific reason exists, so a helper own_words takes the text before "(Original: ", trims it, and drops a leading "Datenbankfehler: ". I search that reason for "reserviert" or "gehört zu Kalvento" to choose the reserved-name, internal-object or generic branch and a matching title. This ties the explainer to the wording of the guard's refusal texts. That is fragile, but it avoids passing a separate code through the error path. The guard's strings still need checking to confirm they contain those words. The pattern is anchored with \A and \z, so only the bare SQLite message matches. The German prefix is presumably gone before matching, and that needs a look at how the matched text differs from ctx.text.

For system tables I capture the table name from "table X may not be modified|dropped|altered". I put it in guillemets in the body and append it to the title.

There are edge cases. The parameter regex must match all three English originals: "Incorrect number of bindings supplied", "You did not supply a value for binding parameter", and "has no name, but named values". Since the new German messages keep those inside "(Original: …)", an unanchored search still finds them. Pattern order matters, because the first match presumably wins. I place the new entries after the cancellation entry, and I should confirm that no earlier pattern catches these texts first.

Tests should feed each original message through the explainer and check the title. For "not authorized" they should cover three contexts: one whose text contains "reserviert", one containing "gehört zu Kalvento", and one with no own words. The first two should show the own words as the first body line, and the third should produce the generic branch. The system-table title should contain the captured name, for example sqlite_master. The parameter texts should be tested both in the German-with-original form and as plain English.